Removing a long list of files during uninstall or update is slow, most of all under Wine, where every system call is a server round trip. Each plain file pays for a generic open and several deletion attempts. The common case, a single file or a link to one, should cost as few calls as possible, with links still removed as themselves.

Today every entry goes through OpenEntryItself and then DeleteOpenedEntry. That function asks for FileDispositionInfoEx every time, even on a system that has already refused it. It then clears read-only from the cached attributes before trying the plain disposition. So a file cached as read-only pays for an attribute write before any refusal, and each file pays for a refused call. I want a file-only path: one open, one name check against expectedFinal, and the deletion. It returns a small outcome, FileDeletion. kNotAFile means a folder or a link to one, left untouched so the caller can fall back to OpenEntryItself, which tells them apart. DeleteEntryItself gives way to this. Any remaining callers of it still need a look.

In the implementation, a process-wide flag remembers that the Ex class is unsupported. Read-only is cleared only after a plain disposition fails with access denied and a fresh attribute read confirms a non-directory read-only file. The header comment for DeleteOpenedEntry must say this. DeleteListedFile and DeleteEntry try the new path first. In DeleteEntry it runs only while succeeded is true, because links are removed only while nothing has failed. Tests should cover four cases: a read-only file is deleted, a folder is reported as kNotAFile and left in place, a missing path gives kMissing, and a name mismatch gives kFailed.